The simulated-career test still finishes the preseason the old way. It skips the coach hiring period, runs the draft, and only clears the spring-training flag by hand. Coach hiring and spring training now have real screens and logic, so the test should run the whole preseason the way the computer does. That means hiring coaches, drafting, closing free agency and running spring training. Otherwise a whole year in sequence never exercises the new phases.

Today the test reaches the preseason, loads a CDraftState, drafts to the end with CDraftPicks, and then sets g_League.SpringTrainingOpen to 0 directly. That was fine while coach hiring and spring training could only be closed from the menu. The menu now runs real screens for both, so clearing the flag by hand hides whether the computer-driven phases actually finish and leave the league ready for the next year. I want the test to drive them through the same entry points with a NullPeriodView, so no screen is involved.

If g_League.CoachSystemOn is set, I assert that InCoachHiring is 1 before anything else. Then I call FinishAllCoachRounds and expect InCoachHiring to be 0 and CoachHiringRound to be 6. When the coach system is off the hiring step is skipped, and the test has to handle that. After the draft I close free agency by setting InFreeAgency to 0, since nothing else here does it. Then I load a CTrainingPlanSet, call RunSpringTraining, check that the plans save, and expect SpringTrainingOpen to end up 0 because of the run itself rather than because I set it. The new includes for CoachHiring, PeriodView and TrainingPlans come along with this.